The run state behind the chart is one flat bag of fields, and several of them are strings standing in for other types. The chart size is the text "open" or "close", a channel is shown when its flag reads "-1", and the report mode is a bare int. A typo in any of these compiles fine and quietly draws the wrong chart. I want the run state grouped by what each part describes, with the chart size and the visibility flags given real types. The drawing code should then read through those groups, and every chart should come out pixel for pixel as it does today.

Right now the chart drawing code reaches straight into a flat RunState. It reads state.sampleCount, state.samples[channel], state.timeShift, state.maxTimeShift, state.channelColour, state.cursorSample, state.simSetPoint, state.topHeater, state.bgSampleCount, and the four limit temperatures, all sitting next to each other. isOpen takes a QString and compares it with "open". drawBackgroundCurves skips a row when bg.show(input) is not equal to "-1". timeCaption and drawTimeCaption both take the chart size as a const QString reference. None of this is wrong at run time, but the meaning lives in string literals copied from file to file, so the compiler cannot catch a misspelt flag.

The plan is to split RunState into sub-structures by concern. Header-like fields go under header: run id, channel count, tcLocation, channelNum and sample period. Sample data goes under samples, as count, values and periodSec. Per-channel show, colour and label go under channels. Belt speed, zone count, heaters and zone lengths go under context. The soak, peak and liquidous limits go under window. The delta-T curve, its from and to, and the time shifts go under deltaT. After that come cursors, background, simulation, annotations, options and plot. The chart size becomes a ChartSize enum with Open and Close, show flags become bool, and the report mode becomes its own enum. I could keep the strings and add named constants for "open" and "-1", but that only hides the literals and keeps comparisons that mean nothing at the type level. Adding accessors to one flat struct would also leave the bag unorganised. Grouping the fields lets a function like BackgroundCurve::set take the background part it needs as its own argument.

In this file the work is mostly mechanical renaming, but a few spots need care. isOpen now compares against ChartSize::Open. timeCaption and ChartDrawer::drawTimeCaption take a ChartSize by value, so the declaration in the drawer's header has to change to match. The background loop's condition flips from a string inequality to !bg.show(input), so BackgroundCurve::show has to return bool. The skip has to stay the same: a row is drawn only when it was marked shown. The delta-T span now points at state.deltaT.curve.data(). The deltaT group therefore holds the curve array and the old delta-T fields together, so nothing should be left under a bare state.deltaT.

For edge cases, every clamp on the sample count has to stay exactly as it is, just reading samples.count. That covers std::clamp against 0 and kMaxSamples in channelPoints, curvePoints, simulatedCurvePoints and CurveCache::curve. It also covers the background count clamp and the early return when it is below 2. The paper trimming by maxTimeShift plus 2 is unchanged. The curve cache key has to hash the same values (count, the channel's time shift, maxTimeShift), or the cache could hand back stale polygons. The zone table still stops at zoneCount - 2, capped at kZoneSlots - 1.

Other places change with this. The tests that build a RunState by hand, and the fuzz harness, must fill the new groups. The fuzz flag helper has to turn bits into bool instead of "1"/"0" strings. The report mode has to be set from its enum values. Every setChartSize caller passes the enum. Anything that loads or saves runs still stores these values as text, so it needs converting at that boundary. Those places still need a look to confirm "-1" really maps to true and "open" to Open.

The existing pixel test of a chart is the main guard. It draws frame, chart, background, channel labels and time caption from a hand-built state, and its output should not move at all. It also checks that the background keeps the colour it captured after channel 0's colour changes, which now goes through bg.set with the background part. I would add a case with one channel hidden, to pin down that a false show flag skips both the live and background curves. Another case should draw the time caption in both chart sizes to check its y position of 895 versus 510.